The recorder's per-cycle analysis reads the sample rate and works out the cycle's tempo on its own, apart from what the processing entry point has already settled for the cycle, so the two can disagree. One cycle should have one timestamp, tempo, free flag and rate throughout.

Today analyseAndRecord takes the timestamp, cycle clock and free flag, then does two things itself. It loads sampleRate again with a relaxed read. It builds its CycleState, choosing freeTake.hostTempo, freeTakeDefaultTempo or tempo. process probably already has a rate and a recorder tempo for the cycle. If the atomic rate changes between the two reads, the silence threshold for starting a free take could use a different rate from the rest of the cycle. I want process to build the CycleState from timestampSampleTime, recorderTempo and free, and to pass it in by value along with cycleClock and rate. The function then only derives `free` from cycle.free. It also uses cycle.timestamp where it now uses timestampSampleTime.

The `losing` member of CycleState looks dead. I still need to check that nothing reads it before I drop it. I should also check that recorderTempo in process picks the default tempo when there is no host tempo, the same way the old expression did. Tests should pin down three cases. A free cycle with no usable host tempo records at the default tempo. An unusable rate means a gap never starts a new take. An event's clock time is still counted from the cycle timestamp.